When the primary surface is lost, for example after switching away from full screen and back, the scene manager restores the play scene's bitmaps and the menu surfaces. The play scene's message windows are never restored, so they come back blank or corrupted. They should be restored in the same pass, after the menu surfaces, and their lost state after the attempt should be written to the error log so failures can be diagnosed.

Right now cSceneManager::RestoreSurfaces returns early when lpDeviceData is set or the primary surface is not actually lost. It then calls DDRestore, then RestorePlaySurfaces, which covers m_vExcSurfaces, m_vEffectSurfaces and m_lstPictureSurfaces, then RestoreList(g_MenuSurfaces), and then it walks the font strips. An existing comment says the sword bitmaps and the message windows "join these" with the play scene's drawing. In practice nothing ever restores m_lstMessageSurfaces on this path. I'll add a small helper, run after the menu list. It returns true when there is no play scene or the message list is empty, restores the list otherwise, and logs front().bLost afterwards using the "RestoreSurface(Off_Msg)" message. The order matches the request for message windows to follow the menu surfaces. I keep the helper separate from RestorePlaySurfaces because the log line belongs to this list only. The empty check comes first because calling front() on an empty list would be undefined.

The log line fires whether or not the restore worked. That fits its use as a diagnostic, but it means one log entry for each restore that reaches this step. I'll reword the comment so only the sword bitmaps are still described as joining later. A test should drive a lost primary with a play scene that holds message surfaces and check two things: those surfaces end up no longer lost, and an empty message list or a missing play scene does not make the restore fail.